Walking every dictionary in a file to inspect Unicode-name objects is slower than it should be. For each dictionary it fetches the key list, then looks up every key again just to reach the values. The walk only needs the values, in the same key order, with no change to what gets inspected. This matters for large files.

Today `inspect_unicode_name_object` calls `object.keys()` for each dictionary. It then walks the keys in reverse and calls `object.get(*key)` on each one, pushing a `Pending` for every value that comes back. That is one lookup per entry on top of building the key list. The keys themselves are thrown away. Reverse order is there so the stack pops children in ascending key order.

The object type is gaining `values()`, which returns the entries' values in key order, exactly as `get` gives them for each key, in one pass. I'll take that vector, iterate it in reverse and move each element into a `Pending` with `item.current` and `next`. The stack order then stays the same as before.

Entries that `get` hides, such as nulls, are probably also left out by `values()`, since its comment promises the same values as `get`. I should still confirm that. The inspection order of children and the failures reported must not change. A test should pin down both on a nested dictionary that has a null entry.